The accepted range for the --pr and --v2 options is written out as local constants in this file, apart from the velocity-factor limits the tables elsewhere use. If those limits change, the command line would quietly accept or reject values the rest of the program disagrees with. The allowed PR and V/2 range should come from one shared definition.

Right now this file defines its own kMinFactor of 1.0 and kMaxFactor of 3.0, plus kMinHalfVelocity of 50.0 and kMaxHalfVelocity of 150.0. The option check picks the low and high bounds from these depending on whether the name is "--v2". The V/2 pair is really the same PR range seen through V/2 = 150 / PR, so holding four independent numbers lets the two views drift apart, and both can drift from the limits the tables code probably applies. I'll drop the local factor constants and use tables::kMinFactor and tables::kMaxFactor; I still need to confirm the tables header declares them with values 1 and 3. The half-velocity bounds become 150 divided by those: the largest factor gives the smallest V/2 and the smallest factor the largest, so the min/max swap is deliberate.

The error text still says "50 to 150" and "1 to 3" as literals, so it only stays right while the shared limits stay at 1 and 3; I'll leave it and note that in the comment. A test should pin down that PR 1 and 3 and V/2 50 and 150 are accepted as ends included, and that values just beyond any of them fail with the same messages.